The shipment window class carries all the code that keeps its container cards and tabs in step with the document's signals, on top of building the window. It should stop doing that job itself, so the window class gets smaller and the syncing can be understood and tested on its own.

Right now TfrmCarregamento does this work itself. In connectDocument it connects the ShipmentDocument signals (sectionInserted, sectionRemoved, sectionMoved, sectionChanged, containerChanged, structuresChanged, wellsChanged, nameChanged) to its own handlers. addSectionViews, which buildWindow calls before connectDocument, builds a lookup lambda by SectionId and inserts it into the ContainerView and the ContainerTab. SectionEditing already sits beside the window as a separate object that holds the window and the document. I'll follow that pattern with a DocumentViews object, built in buildWindow right after editing_ and given the window, the document and the editor. The initial loop in buildWindow will call sync_->addSectionViews, and the private handlers plus refreshContainer leave the header.

Teardown needs care. Once the document's signals no longer land on `this`, document_->disconnect(this) does nothing, so the destructor should call document_->disconnect() and drop every receiver before the views are deleted. I still need to check that nothing else listening on the document, probably history or undo, needs those connections at that point. A test should pin down two things: that inserting, moving and removing sections still updates both the card and the tab, and that closing the window sends no signal into views that are already gone.